A client that asks the device something through Portshare and gives up waiting, but keeps running, leaves its reply owed. That reply arrives late, just before the next command's own, and nothing checks that the next client is not handed it. There are checks for replies owed by clients that died, not by clients that gave up and live on. A scanner command to a device that stays silent also needs a bound on how long it can hang across processes. I want both covered end to end: the next client drops exactly the replies given up on and gets its own, and a silent scanner command fails within about three read limits, then works again at once.

The late-replies suite already launches the port host, an optional alert watcher when the host's threads are in use, and a client window. It checks that each client gets its own answer or a failure, never the answer owed to an asker that died. That case is easy to reason about because the owner's pid is gone. The harder case is an asker whose wait ran out while its process stays alive. Its reply is still owed. With the daemon's "fault late 1", the device sends that reply only when the next command comes, just before that command's own. The port now appears to keep several owed notes and to write a link test when the reply it takes for an owed one could really be this command's own. So I want a cross-process test that holds the live asker to that behaviour, not only the unit-level Transactions tests.

I will build the new test from a table, because the interesting cases differ only in what is asked and what counts as whose answer. One row gives up on a busy query with the device reporting "busy 1", then asks busy again once the device is at busy 0. That is the case the bytes alone cannot settle, since both replies share the same command code. A second row gives up on a scanner inquiry and follows with a reserve. A third has two askers in a row each giving up on a version query, with the device at versions 101 and 102. The next client must get 105, and the second asker must never see the first's 101. Each row also sends one command after the next one, which shows nothing is left owed to spill into it.

To see what a live asker got, I run ps_client with "send ... release" and wait for "released", then parse its report. The report line reads "reply N HEX", so I skip past the count and read hex pairs while they are hex digits. That needs std::isxdigit, hence cctype. I only check askers after the first, against the first's answer. An asker that gets nothing is acceptable there; one that gets another asker's answer is not.

I set DeviceReadLimit to 300 so each give-up passes quickly, and reattach so the setting takes effect. The askers must stay alive through the next client's commands, otherwise this would just repeat the dead-asker case. So I terminate them only after ReleaseCommPriority. I clear the daemon log per row and tally wrong answers, answers that are not the client's own, and askers that got the wrong answer, then print the tallies alongside the EXPECTs.

The second test sets the read limit to 2000, turns on "fault silent 1", and times a scanner inquiry on the real clock with GetTickCount. The unit-level Transactions test skips that bound when running through the host's threads and leaves it to the port host's tests across processes, so it belongs here. I allow three limits plus a quarter, which is tighter than the unit test's half. After "fault off", the same inquiry must answer with halvorn straight away, with no lingering penalty from the silence. Both the direct road and the host's threads run through the test parameter.

Teardown mirrors the existing test: destroy the window, stop the watcher if there is one, and run "Portshare.exe -u". Then check that both the stopper and the host exit.